When a script runs lumbrella-cli and the user presses Ctrl-C, or the job gets SIGTERM or SIGHUP, the tool dies wherever it is. That can leave work folders and a half-written book behind, and the exit status says nothing a script can rely on. A stopped run should clean up after itself and exit with 128 plus the signal number (130 for Ctrl-C), as the help text should say. The tool also reports success when it could not print the book's path, so a script can mistake a failure for the book. That case must fail.

Today main builds a temp directory, a TZipPacker and a TProgress, runs converter.Convert, and prints the outcome. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process mid-conversion. The tempDir object never gets to remove its folder, which is why RemoveLeftoverTempDirs has to sweep up after killed runs. A partly written output may also remain. PrintLine returns nothing: it ignores what fwrite and fflush report. If stdout is closed, a broken pipe or a full device, the run still ends with kExitOk, and a script that captures the path reads an empty or truncated line as the book.

I don't want to exit from inside a signal handler, because then no destructors run and nothing is cleaned up. Instead, a scoped signal guard lives for the rest of main. Its handlers probably just record the signal number. TProgress already gives me a hook the converter calls at each step, OnStep, and a way to cancel, RequestCancel. So the conversion stops cooperatively at its next step and unwinds normally: tempDir's destructor removes the work folder, and the converter's own failure path discards what it made. I still need to check that cancelling through progress really removes a partial or updated book in the converter. The help text will promise that "a stopped conversion leaves nothing behind", so that promise has to hold.

There are two ways a signalled run can come back. Cancellation may surface as an exception, so Convert gets its own try. If a signal was received, main returns TStopSignals::ExitStatus(); otherwise the exception is rethrown to the existing handler. It may also come back as ok == false, and then I return the signal status before printing encodings or the failure message. If the signal lands after the book is already finished and Convert returns true, the book is complete, so I let the run report success rather than claim it was stopped. The progress line is cleared before that check, so an interrupted run does not leave the percentage on the terminal. The exit-status comment at the top and the usage text both need the 128 + N rule.

For stdout, PrintLine returns false unless fwrite wrote every byte and fflush succeeded. If either of the success lines fails, main reports "cannot write to standard output" with SysErrorText(errno) on stderr and returns kExitFailed. errno here comes from whichever call failed last, which is good enough for a message. In quiet mode nothing goes to stdout, so nothing changes there.

A few smaller things go in alongside. If TempBaseRefusal gives a reason, it is printed to stderr unless -q is set, so a rejected temp base is not silent. The progress object gets an OnWait callback that tells the user another conversion is writing the same book; the GUI shows the same wait in its progress bar. Title and author are text, not paths, so they should go through Utf8TextToAnsi, which turns each invalid UTF-8 byte into U+FFFD, rather than Utf8ToAnsi. The cover stays on the path conversion. The usage line about updating an existing book should say that pages and documents are replaced and files added to it are kept.

Tests should send SIGINT to a run converting a large input and expect exit status 130, no new folder under the temp base, and no output file, or an existing book left unchanged. The same goes for SIGTERM (143). Running with stdout redirected to /dev/full should give exit 1 and the stderr message. A title containing an invalid byte should produce U+FFFD in the book's metadata.